On Wayland, the desktop cannot match Tickwell's windows to its menu entry, so it shows the wrong name and icon. The app id should be set once for the whole program. The bell's sound properties should report that same id, not a second copy.

DesktopBell's Player hardcodes its own appId, "io.github.tickwell.tickwell", and passes it to libcanberra. It becomes both CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME when the context opens. Nothing tells Qt the desktop file name, so on Wayland the window's app id is not that string, and the desktop cannot find the menu entry, its name or its icon. The fix is to call QGuiApplication::setDesktopFileName in main from a shared app::appId, right after the QApplication is built. Once that is in place, a second literal in the bell can only drift from it.

So I drop the local constant and read QGuiApplication::desktopFileName() in open(). I keep the QByteArray alive for the whole call, because constData() points into it. This relies on open() running after main has set the name, which probably holds, but I still need to check. A test should pin down that the canberra props and the window's app id stay the same string.